Exporting, importing or disconnecting a workspace in the workspace window closes the database while files are copied, and reopens it only when the copy step returns normally. If anything in that step fails abruptly, the program is left without a database. Also, when reopening is refused, for example because another program holds the file, the person is not told at that moment. They only find out later, from the main window's commands. After any of these three actions the database should always be open again on the data folder then in use, and a failed open should be reported right away, saying whether a lock caused it.

Today BtnNetzExportClick, BtnNetzImportClick and BtnNetzTrennenClick all follow the same pattern. Each calls MasterData->closeForAnotherFile(), does its copying and messaging, and in export and import also calls setWindowItems(). Each then ends with reopenDatabase(). That function shows a wait cursor, calls openAnotherFile with the configured database file name, and throws the result away through static_cast<void>. The comment above it says a refusal is retried at the main window's ticks and that the main window's commands explain it.

There are two gaps. First, the reopen is just the last statement. If exportDataToWorkspace, importWorkspaceToLocalData, takeOverWorkspaceData, disconnectFrom or one of the message boxes throws, the reopen never runs and the database stays closed with no path back. Second, openAnotherFile already returns whether it opened, and that answer is ignored. Someone who has just switched folders gets no feedback that the new file could not be read.

I could put a try/catch around each of the three bodies, but that repeats the close/reopen pairing three times and keeps the same risk of one copy drifting from the others. Instead I'll write one member, changeDataFolder, that takes the work as a std::function. It closes the database, runs the work inside a block that holds a qScopeGuard, and the guard reopens the file under the wait cursor. The reopen then happens however the work ends, including during unwinding. The result lands in a local bool that the guard captures by reference. Once the block has closed, a false value leads to showError with dataFolderNotReadText(MasterData->wasLastRefusedByLock()), so the person sees a different text for a lock than for an unreadable file. That text comes from the shared DatabaseRefusalTexts header, so the wording matches what the main window says elsewhere.

Some details need care. The guard reads getDatabaseFileName() when it fires, not before, so it opens whatever folder the work left configured: the new workspace after success, the old one after a failed copy. setWindowItems stays inside the work, so it still runs before the reopen, as it does now. If the work throws, the guard still reopens, but the error box is not reached; the exception carries on, and that seems right. The disconnect body captures by reference because workspace is a local variable. Export and import only need this, since chosen is presumably a member. Whether openAnotherFile can itself throw while the guard runs during unwinding probably deserves a look.

The header needs <functional> and the new declaration in place of reopenDatabase. Alongside this, the main window's clock tick fires every second while MasterData->isCurrent() is false, so the new file's lists are read as soon as the lock lets go. WMTimeChange skips the device clock request until then, because that request writes by record ids. Runs kept when the file is closed for another one now stay in the old data folder for its next start, with a warning, instead of being read again into a file whose ids may mean other records.

A test should check that after a failing export or import the database is open again on the folder still configured. A refused reopen should produce the lock text when another program holds the file and the plain not-read text otherwise. The kept-run test should pin that a run kept across a change of files is no longer in memory, its file remains in the old folder, and the warning names the change of data folder. It should also check that a new cycle there stores the run exactly once with its values.